When a program ends with a block still open, the compiler reports "Block not closed at the end of the program" at the last line. It does not say which block is open or where it started. The error should point to the line that opened the innermost unclosed block and name its keyword (IF, DO, FOR, WHILE, REPEAT, or CASE for a select case), so users can find the missing closer. This should also work when that line comes from an included file.

Today HandleBlock pushes a BlockRecord that holds only the kind, the jump, start, elseJump and afterElse positions, and the exits. The end-of-pass check in MainPass therefore has nothing to report beyond currentLine_, which by then is past the end of the source. The fix is to record, at push time, the opening line (currentLine_ at that moment) and a keyword for the opener. The record gets a line and a word field, and a small table maps each opening kind index to its word. Non-opening kinds get an empty string. MainPass then reports check(50) with the word in parentheses at blocks_.back().line, so the innermost open block is the one named.

Select cases are compiled as synthesized "if" statements, so their records would say IF. CompileSelect must overwrite the word with CASE right after compiling each condition, before the "=1" assignment. Tests should pin down several things. A bare DO should be reported at line 1. A nested case where an unclosed IF holds a closed DO should still name the IF. An unclosed case should name CASE. A REPEAT inside an included function should report the include's line along with the included text.